When `quillon-cli new` is given a background picture that cannot be read, it still creates the design and quietly stores an empty picture as the background. The command should refuse instead: print an error naming the unreadable picture and exit with a failure code, so scripts can tell something went wrong.

In RunNew, once the arguments are parsed and an output path is known, the code goes straight on to build a CQuillonDoc from the user profile and the NewDesignChoice. It never checks whether choice.backgroundPath can actually be decoded. The wizard only offers pictures it can display, so the GUI never hits this. The CLI takes any path, though, and an unreadable file ends up as an empty picture in the saved design with a success exit. I want the check to happen before any settings or document work starts, so nothing is written on failure.

I'll try decoding the file with LoadPictureFile from PictureDecoder, the same decoder the elements use, rather than a simple file-exists test. A file that exists but is not a valid image needs to fail too. The check applies only when the choice is not blank and a background path is set. Blank designs and designs without a background are left alone. On failure I print "Cannot read the picture" with the path and return kFailed. Tests should run the CLI process with a non-picture file and with a missing file as the background, and expect exit code 1, that message on stderr, and no output file.